The page recorder's cycle records and the events on its samples do not match what the real decoder reads. A reader applies a cycle record to the record that follows it on the same page. Today a cycle record can be separated from its sample. Two changes before the next sample produce two cycle records. The sample after a set-value change or a power restart also does not carry event 9 or 10. The simulated ground truth should import exactly as recorded.

Right now writeCycle appends a cycle record to the page as soon as a restart, a set-value change or a power restart happens. It reserves room for the cycle record and one sample, on the assumption that the sample comes next. That assumption fails in several cases. A second change can arrive before the next sample, so two cycle records sit side by side, and the reader treats the second one as a sample. A PC download or STOP can also come in between, and then the page the record sits on may not be the one its sample lands on. The sample event is also computed only from alarm, first and paused, so the 9 or 10 that the cycle record implies never reaches the truth.

My plan is to hold the cycle record in a std::optional waiting_ instead of writing it immediately. When a new change arrives while one is already waiting, it replaces it with the latest values and ORs the flags of both together. When the sample is taken, writeWaitingCycle writes the waiting record just before the sample is written. It reserves room for both together so they land on one page. A simpler approach, reserving more space up front, would still not stop a second change from landing in between, so holding the record back is the better fit.

The sample event needs one precedence order. Power restart (10) beats set values changed (9). The first sample of a process overrides both with 1. An alarm gives 100 + alarm. Paused gives 4 only when no other event applies. The expected events in the existing engine test change: the sample after power is restored now reads 10. The new tests should check that changes before the next sample produce a single record, and that a page taken by the PC or a STOP does not split a record from its sample.